Header field names followed by blanks before the colon, such as "Content-Type : text/plain", are not recognised, so those fields are ignored even though the name matches. Fields whose names end in spaces or tabs before the colon should still be picked up as content-type or content-disposition.

Today Start lowercases everything in Line up to the first colon and compares that to "content-type" and "content-disposition". Any space or tab between the name and the colon stays in the compared text, so "Content-Type :" never matches and kind_ falls to TKind::None. The code also calls Line.find(':') three times. I'll find the colon once, reset kind_ and value_ first, and return early when there is no colon. Then I trim trailing spaces and tabs from the name view before lowercasing. A chained ternary can't hold the trimming loop, so I'm switching to plain if/else.

I only trim trailing blanks, not leading ones, because a line that starts with a blank is a continuation and shouldn't reach Start as a new field. The value is still copied from just after the colon, so its leading blank is kept as before. Tests should cover trailing spaces, trailing tabs, mixed case, a line with no colon, and an unrelated name.